The help for --only prints every engine column name on one run-on line after "ENGINE is one of", which overruns the terminal and breaks the help's layout. The names should wrap onto several lines, indented under the option meanings, so the list stays readable.

Today TestAllHelp appends ColumnList() straight after "ENGINE is one of ". That puts the whole comma-joined list of kColumnNames on a single line, however many engines there are. Every other option's meaning wraps onto continuation lines indented to the meaning column, 21 spaces in. I'd rather not change ColumnList, since it is probably used elsewhere where one line fits. Instead I'll add a helper that joins the names with ", " and breaks a line once the next name would push it past 72 characters. Each full line gets the 21-space indent and a trailing comma, and the last line ends with a newline. A line breaks only when it already holds a name, so one very long name still gets its own line instead of an empty one. The check ignores the ", " separator, so a line can run a couple of characters past 72, which is acceptable.

The help test looks for kColumns as one string, and that will no longer match once the list wraps. It should instead check that each name from TestAllColumnNames() appears somewhere in the help.